The fuzz target spends most of each run building a fresh plain LZW reference encoder, because a fresh one clears its whole table. It should reuse one encoder across inputs instead. The random-stream test should use the encoder the same way, so that any state a reuse leaves behind shows up in the codes.

Today the random-streams test builds a new LzwPlainEncoder for each seed, so every stream starts against a freshly zeroed table. The fuzz target is moving to one encoder per process, reset for each input. That reset empties only the slots written since the table was last emptied, and the tracking of those slots is the part that can go wrong. If a path fills a slot without recording it, the slot stays filled into the next stream. With a fresh encoder per seed, the test would never notice. So I hoist one encoder above the seed loop and call Reset() at the start of each seed, which mirrors how the fuzz target uses it.

The streams still compare against a fresh LzwEncoder each seed. The check that matters is that seed 2 onward match the codes of the plain encoder after a reset. Those seeds include the larger sizes when seed is divisible by 3. Large streams probably trip the ratio-driven reset that clears written_. So Reset() has to cope both with a table emptied mid-stream and with one that was never emptied, and running the seeds in sequence covers both.